Today, evaluating a compiled kernel (or a typed program) is only reachable through the module-level entry points, which unpack a bound argument tuple. Other native code that already holds a kernel object, its operands and an output has no direct way to run it. I want that path opened up so other callers can reuse the same preparation and execution without rebuilding an argument tuple.

Right now `prepare_evaluation` takes `BoundArgs`. It pulls the `CompiledKernelRef` and the operand items out with `payload_and_items`, and it reads `out` from `args[2]`. The engine call is written inline in `evaluate_into_impl`. That code holds the lock when `target.size()` is below `kKeepLockBelow` and otherwise runs `evaluate_into` inside `without_gil`, then releases `result`. Nothing outside this file can get at those steps without a packed argument tuple. I'll add an overload that takes the kernel, a span of operands and the out object. The `BoundArgs` version becomes a thin wrapper around it.

Next, I'll move the locking choice into `run_evaluation` so `evaluate_into_impl` and any new caller share it. I'll also add `compiled_kernel_of`, which returns a null pointer with no error set for objects of other types, so callers can probe an object cheaply. The typed-program side needs the same three pieces: `prepare_typed`, `typed_program_of` and `run_typed_call`. Tests should check that `_evaluate_into` still raises on refused operands. They should also check results on both sides of the lock threshold.